In both record dialogs, the Save key calls the save routine directly, while the disc-reading and lookup keys click their links. As a result, Save can run even when the "save" link is inactive, so key and link disagree. Each dialog key should do exactly what clicking its link does, and nothing while that link is inactive. The key-to-action mapping should also live in one place, not be copied into each dialog.

Right now EditDialog and AddDialog each have a private runKey with the same switch. For RecordKey::Save, EditDialog calls saveMedium() and AddDialog calls saveEntry(). ReadDisc and Lookup instead click readDiscLink() or lookupLink(). The existing comment relies on the rule that an inactive link's click does nothing, and that rule only covers those two keys. Save skips it, so the save key ignores the link's state. I still need to check what EditDialog's save link is wired to. In AddDialog it is wired to saveEntry, so clicking the link reaches the same routine.

The task column already owns all three links, so I'll give RecordTaskColumn a linkFor(RecordKey) that returns the matching HoverLink. Both dialogs then pass a lambda to handleWindowKeys that calls click() on that link. This lets me delete both runKey methods and their declarations. Extending the existing switch to click save_ for Save would still leave the mapping duplicated in two dialogs.

After the switch, linkFor needs a fallback return so every path returns. The recordkeys.h include moves from the dialog headers to the task column header, and EditDialog's source includes it directly for recordKeyFor.

A test should check two things for each key in each dialog. With the link inactive, pressing the key does nothing. With the link active, pressing the key has the same effect as clicking the link.